A file mask can hold only one pattern today. In a file dialog people expect to type several patterns separated by semicolons, such as "*.txt; *.md". Here that whole string is treated as one glob and matches nothing useful. The mask should accept several patterns, ignore spaces around each one, and take a file when any pattern matches it. A mask without a semicolon should behave exactly as it does now.

Right now `mask_matches` runs `glob` on the whole mask. It has one extra rule: a mask ending in ".*" also matches a name with no dot, by globbing the mask without those two characters. So "*.txt;*.md" is one literal pattern, and the ';' is an ordinary character in it. I'll move that logic into a local helper that matches a single pattern, then make `mask_matches` split on ';' and try each piece. Every piece keeps the ".*" rule, so "readme.*;*.md" still matches "README". When there is no ';' I call the single-pattern matcher on the mask untouched, not trimmed, so older masks keep working character for character. " *.txt" still wants a leading space.

Edge cases. Each piece is trimmed of spaces at its ends only, so "a b" keeps its inner space. A piece that is empty after trimming matches nothing. Without that rule, "*.txt;" would match an empty name, and ";" or " ; " would match too. The function returns true on the first piece that matches, so an entry two patterns both match is reported once. A test table should cover all of these. A folder-walk test should check that a doubly matched entry appears once, in sorted order.